Today the built .run installer's --check option only verifies the archive's integrity and exits. It says nothing about whether the packed program can actually start on this machine, for example when a shared library the loader needs is missing. A user should be able to run the setup with --check, also after "--", and learn beforehand whether the program can run and, if not, what is lacking, without anything in their home being changed and without the unpacking folder being left behind. Separately, the installer should still work when $TMPDIR is mounted noexec.

CleaningHeader takes the stock makeself header template and finds the one line that names the unpacking folder (tmpdir under $TMPROOT/selfgz). After that line it inserts an exit trap that removes the folder and a signal trap for MS_cleanup. If the line is missing or appears twice, it returns false and Compile falls back to the stock header. In the stock template, the --check branch runs MS_Check on "$0" and then exits 0, so the archive is checked and nothing unpacks. To learn whether the packed program can start, the installer has to be unpacked and "install.sh --check" has to run.

So I am rewriting that branch too. I keep the MS_Check call and replace "exit 0" with a fall-through into the normal install path. It appends --check to scriptargs, sets quiet and noprogress so the run stays quiet, sets SETUP_NOCHECK=1 so the archive is not checked a second time, clears the positional parameters with "set --", and uses "break" to leave the argument loop. Everything between the check branch and the folder line stays as it is, and the folder line still gets its traps, so the unpacking folder goes away on a check run just as it does on an install. I could have added a separate branch instead, but reusing the unpack path keeps the cleanup in one place. This is still a text splice, so I require the check branch to occur exactly once and to come before the folder line. If it doesn't, I return false and the stock header is used.

In Compile, makeself now runs "sh ./install.sh" instead of "./install.sh". The installer then works even when $TMPDIR is noexec, since nothing unpacked has to be executed directly. start-check.sh also needs to join the packed scripts, and the header's doc comment needs to describe the new --check behaviour.

The header test should pin down the exact rewritten text: the untouched text between the check branch and the folder line, and a false result when the check branch is missing, doubled, or the folder line is doubled. An end-to-end test should build with and without a library the loader needs. It should run --check directly and after "--", expect success in the first case and a "cannot run on this machine" message naming the missing library in the second, and confirm that home is untouched and that no folder is left under TMPDIR.